When the disk under the log folder fills up, the log handler should report the outage once, in words an operator can act on ("no space left on the disk", "the disk is read-only"), not a raw system error string. Passes that carry only repeated lines must not write anything or start a new outage. Repeat summaries also need to land in a sensible place: each count should sit where its last repeat occurred and carry that repeat's time, so timestamps in the file never go backwards. A line seen only twice should simply appear twice, with no count. Tests should pin all of this down, including line order.

In `drain`, a pass becomes due for summaries when any entry in `m_repeats` is past `CollapseWindowMs` or the handler is closing. The count is not checked, so an entry that has seen its line only once still makes a pass due, and that pass has nothing to write. When the folder cannot be written, the reason comes from `m_dirRefused`, from `strerror(errno)`, or from a `QFile` opened on the descriptor. The operator therefore gets text like the C library's message, which says nothing about what to do. I'm changing the handler to gate due summaries on `it->count > 0` and to take failure text from `Platform::writeFailureText(errno)`. That helper probably maps the common errnos to plain phrases; I still need to check that its exact wording matches what the tests will compare against.

Most of the work here is in `tst_LogHandler`. `logFolderIsNeverTakenOver` already covers a plain folder, an operator's file, a link to a shared folder and a read-only mount. I'm adding a "full" row that reuses the `SmallFs` mount under its own subfolder, creates the log folder, and then fills the mount with a filler file in 4096-byte blocks until a write or flush fails. After the first pass, I enqueue the same "first line" twice more with a pass after each, so the handler goes through passes that hold only repeats. The existing checks still hold: exactly one report, naming `currentLogFilePath()`. On top of that, the reason is compared exactly, "no space left on the disk" for full and "the disk is read-only" for read-only. For the full disk, the day file is checked with `readAll(day)` to be empty rather than absent. Opening a file may still succeed on a full disk, so absence is not the invariant here; what matters is that nothing gets written.

For the flood test, the current check only asks whether each expected text appears somewhere in the file. That is why "two lines in turn" could list the line 1 summary before the line 0 summary without anyone noticing. I'm replacing it with an ordered search that advances a `from` index past each match. The two-lines row then has to list line 0's summary first, and a failure message now shows the start of the file so a misordering is readable.

New rows fix the placement rule using full timestamps built from `fixedNoon()` plus `i % 1000` ms and thread 0x1f:
- Two identical lines appear as themselves at .000 and .001, with no "(repeated 1 times)".
- Three lines alternating between two messages stay as three plain lines in order.
- Four lines where only the last is numbered give the first line, then "(repeated 2 times)" stamped .002, then the numbered line at .003.
- Five identical lines give the first, then "(repeated 4 times)" at .004, then the fatal line.

To make the numbered case possible, the `numbered` column now means "#" for every line and "last" for only the final one. The next-day check runs only for "#"; for every other value the early return is taken.

One edge case: the five-line row's summary must come before "- fatal after the flood", so a closing or fatal pass has to flush counts ahead of the new line. A summary stamped with the time it is written would break the "times never go back" rule, which is why each row names the stamp exactly. The handler change that places and stamps the counts this way is not in `drain` as it stands; I still need to find and change the code that writes summary lines.